The result-rows class, its column description and the code that fills it name their methods and fields in PascalCase (Value, AppendNull, Type, Kind, and so on). The rest of the code, like Qt itself, uses lowerCamelCase, so the same lines mix styles, as in calls such as type.id() next to StorageOf(column.Type). I want every member, field and file-local helper in this storage code and in the ODBC and SQLite readers renamed to lowerCamelCase. Behaviour must not change. Reading and extending the code should not depend on remembering which convention each class follows.

The ResultRows class stores a query's rows compactly. Integers and doubles go in arrays, text goes in a TextBlocks store of pooled blocks, and a bitmap records nulls. Each column gets a Slot recording its Storage kind and its index within a row. Today the public interface is PascalCase: Columns, ColumnCount, RowCount, the Append* family, EndRow, IsNull, Value and BytesHeld. The private pieces are too: StorageOf, NextColumn, Position, Slot's Kind and Index, and TextBlocks' Append, Read, End and BytesHeld. So are FetchedColumn's Name, Type and Size. Qt's own API around them is lowerCamelCase. That mismatch is the whole problem. Nothing is functionally wrong.

I am doing a straight mechanical rename to lowerCamelCase across the header and implementation of ResultRows. The same goes for the file-local helpers in the ODBC reader (diagnostics, terminatedLength, readText, readFixed, readValue) and in the SQLite reader (sqliteMessage, statementError, unusableDatabase, declaredColumn and the rest). I could keep the old names as inline forwarding wrappers for a transition period. These types are internal to the project, though, and every caller is under our control, so wrappers would only keep two spellings alive. A clean switch is simpler. I keep the Storage enumerators as Integer, Double and Text, and the constant as kBlockSize, because they follow their own conventions.

TextBlocks::append calls BlockPool::Take. That becomes take, so BlockPool's declaration and definition must change with it. Its other callers, if any, still need a look. The ODBC and SQLite readers call appendNull, appendText and the others on the rows they fill, and construct FetchedColumn with the new field names. Anything else that reads results also needs updating: probably a table model and whatever measures memory through bytesHeld. I'll let the compiler find those, since every stale name becomes a hard error rather than a silent behaviour change.

A few spots need care because the new names collide with locals. Inside ResultRows::value there is a local `const qint64 value` and later a local `QVariant value`. appendInteger and appendDouble take a parameter named value. These locals shadow the member function, which is legal, and none of these bodies calls value() itself, so the meaning is unchanged. I should still check that our warning flags don't turn this into an error. If they do, I'll rename the locals instead. TextBlocks gains end() beside its member end_, and read takes a parameter named end. That is again legal shadowing, and the body uses the parameter, as intended. FetchedColumn::size has no size() method to clash with.

The logic must stay byte-for-byte the same. That covers the null bit index, row times columnCount plus column, and the offset arithmetic in position. It also covers the "more values" and "fewer values" checks that throw DatabaseError, the conversion between storage kinds, the 'g' and 17 formatting of doubles stored as text, and the empty-string return from read. I am touching only identifiers, not expressions.

For tests, the existing ResultRows tests need updating to the new names. They should still cover the following. A null reads back as a typed null QVariant. An integer written into a text column reads back as its decimal text. Text read into an integer column converts. A value larger than a block survives a round trip. Appending one value too many or ending a short row throws. Any test that names these identifiers is rewritten with the new spelling and otherwise left unchanged.